When a script uses an unknown name, the interpreter reports an error but gives no hint about what was meant. Users who mistype a function, option or variable name should get a suggestion of the closest known name. That way typos are quick to fix.

Today `Script::evalueNom` falls through to an error message titled `TITRE_NOM_INCONNU` and returns `valeur_nulle`. The message quotes the unknown name but offers nothing about what the user probably meant, so a one-letter typo in a predefined function or display option is tedious to find. I want a "did you mean" hint emitted right after that error, before the null value is returned.

The candidate set has to cover everything `evalueNom` can resolve. That means the literals "true" and "false", every entry of `fonctions_predefinies` (bounded by `nb_fonctions_predefinies`), the keys of `optionsAffichage` (bounded by `nbOptionsAffichage`), and the current `variables`. I will put the similarity logic and the note output in a separate `conseils` module rather than inline, so other error paths can reuse it. That module still has to be written and included. It must return an empty string when nothing is close enough, and in that case no note is printed. A test should check that a near-miss of a predefined function name suggests that function, a misspelled variable suggests the variable, and a completely unrelated name gives no suggestion.